The extended-values window and its printed page show estimated errors for Wt, and for τmax only as a fixed value from the calculation. That value ignores the loads entered, and |σ|max and σv,max have no error at all. So when a user types a load case, the table can claim the wrong accuracy for the largest shear stress, and it gives none for the normal and equivalent stresses. The error column should estimate all three largest stresses for the actual load case. This should hold in the dock, the copied text and the printout alike.

Right now the dock keeps only `spannungen_`, computed by `SpannungenAnKnoten(werte_, lasten_)`. This happens in two places: in `uebernehmen` with a validity guard, and in `spannungenAktualisieren` after an early return on invalid values. `ErweiterteZeilen` then takes the τmax error from `w.fehlerTau`, which is a single figure from the torsion calculation and not from the loads. It gives `std::nullopt` for σ and σv. The values carry the previous mesh (`vorigesNetz`), so an error for each load case can be estimated by comparing the stresses under the same loads on both meshes. That comparison is meant to be `SpannungsfehlerSchaetzen`, returning a `Spannungsfehler` with `tau`, `sigma`, `sigmaV` and a `geschaetzt` flag. The existing helper named `Spannungsfehler` in the table code clashes with that type name, so I'll rename it `Fehlerschaetzung`.

The stresses and their error have to change together, so I'll pull both into one `spannungenRechnen` and call it from both places. That replaces the two copies of the stress line, which could otherwise drift apart. It checks validity first: invalid values give empty stresses, and invalid stresses give an empty error, so nothing is estimated from garbage. `Tabellenspannungen` gets a `fehler` pointer, which I'll pass in `tabelleFuellen`, in `kopierText` and on the print page. When a pointer is given, τmax uses the load-case estimate, shown only if `geschaetzt`. When no pointer is given, it falls back to the old per-value error, so callers that haven't changed keep working.

For tests, the dock test builds a previous mesh whose shear stresses are 2 % lower. After Vz = 100, τmax should show "±2 %". Before any load is entered, the old fixed "±0,4 %" should no longer appear in the dock's τmax cell or on the printed page. Those expectations go away, while Wt keeps its "±0,12 %".